The tree passport commands (export, import, print) are declared with capitalised free-function names. The rest of the UI code is being moved to lower camel case for free functions. Until these three follow, callers see two naming styles side by side. They should match, with no change in behaviour.

This header declares ExportTreePassport, ImportTreePassport and PrintTreePassport as free functions with a leading capital. The neighbouring code is going the other way: exportCareCalendar, albumFolder, photosFolder, carePictureFolder, layOutReportPage and printReport now start lower case. The passport implementation file's own helpers are being renamed too, for example passportFilter, tell, askUpdateOrCopy, pushImportStep and updateHeldTree. If these three declarations stay capitalised, the header is the odd one out. I rename them and keep their signatures, comments and return types exactly as they are.

A rename like this only links if the definitions and every caller change with it. That probably means the passport implementation file and whatever wires up the File menu commands, and I still need to search the project for each old name. A prefix- or suffix-only match could hide a missed call, so I search for the exact old names. No behaviour changes, so the test that matters is that the build and link succeed and that the existing passport export, import and print tests still pass.